The command-line code does not match the rest of the project's naming. The answer it returns uses snake_case fields (open_window, exit_status, standard_output, standard_error), and so do its test table and some locals in the parser, while the project otherwise uses camelCase. The rule "a byte that does not continue a UTF-8 sequence starts a character" is also written out by hand in several places, including the usage test. I want one naming style and one shared UTF-8 helper used everywhere, with no change in behaviour.

At present `CommandLineAnswer` has the fields `open_window`, `exit_status`, `standard_output` and `standard_error`. `main` reads them, and the test's `Row` repeats the same style with `open_window` and `exit_status`. Inside `AnswerCommandLine` I also find `qt_name` and the `QtOption::takes_value` member. All of these should be camelCase: `openWindow`, `exitStatus`, `standardOutput`, `standardError`, `qtName`, `takesValue`. This is a pure rename. The header, `main`, the parser and the test all have to change together or the build breaks. The default `openWindow = true` and its comment stay as they are.

The second issue is duplication. The UTF-8 source already defines `CharacterCount` and, in an anonymous namespace, `StartsCharacter`. Because that predicate is private, `CharacterStarts` in another file repeats the mask `(static_cast<unsigned char>(b) & 0xC0) != 0x80` inline. The usage test repeats it a third time, as a loop that adds up `(usage[i] & 0xC0) != 0x80`. I could leave the test's loop alone, since it does work. Even without the cast, a signed char keeps the relevant bits under that mask. But a test that reimplements the counting logic can drift from the code it checks.

I will take `StartsCharacter` out of the anonymous namespace so `utf8.h` can declare it. `CharacterStarts` then includes the header and calls it. The usage test includes `utf8.h` and, for each line, takes a `string_view` slice and checks `CharacterCount(line)` against 79. Putting the `string_view` in the failure message keeps the output as useful as the old `substr` version. The loop's `begin`/`end` handling stays the same, so the final check that the usage ends with a newline still holds.

No behaviour changes. The parameterised `Answers` test keeps checking the same things under the new names: whether the window opens, the exit status, the first lines of output and error, and that a refusal is one complaint line followed by the full `--help` usage. The usage test still requires the listed phrases, lines of at most 79 characters counted in characters rather than bytes (which matters for Romanian text like "fișiere"), and a trailing newline. Before finishing I should search for any other use of the old field names or of the hand-written mask, since other callers probably exist.